The engine and its test sources follow two different layouts. Function bodies open their brace on a line of their own after the signature, and several statements and signatures run well past a sensible line width. The reference model used by the tests, the engine's own implementation and the test helpers all look this way. Reviews become noisy, and automatic formatting keeps reshuffling these lines. The wanted result is one consistent layout across these sources, with the opening brace on the signature line and long lines wrapped, and with no change at all to behaviour or test results.

The reference model in this file is RefEngine. It holds the dictionary weights and nodes, walks the grid, collects solutions per word length and sums the counts for lengths 2 through 9 in finishLists. The logic is fine. The problem is layout only. Every member definition, from the constructor through findSibling, contains, collect, setShape, recreate, make, randomWalk, solve, extendChain, addSolution, finishLists and clearMemory, puts its opening brace on its own line. A few lines are also very long. The signature of make runs past a normal width, and so does the bounds-checked recursive call inside randomWalk. The engine sources and the test helpers have the same habits, so I am treating this as one pass across all of them rather than a fix in one file.

I will attach the brace to the signature line and wrap the overlong lines. The make signature breaks after the dirs parameter, and the seed parameter lines up under the first parameter. The condition in randomWalk stays on its line, and the randomWalk call moves to an indented line beneath it. I considered adding braces around that single statement, but that is a style decision beyond what I want here. An unbraced body on the next line is already used elsewhere in the file, for example the loop in addSolution, so I will keep the same form. The one-line accessors, hasChildren, firstChild and isWordEnd, already fit and stay as they are.

In the other sources the same rule applies. This covers the PuzzleEngine constructor and its member functions, and the helpers that load the engine library and read lists. The long swap inside the constructor's shuffle loop gets wrapped, and so do the letterPool_ insert, the push_back in readLists, and the makeQXPuzzleA call and helper signatures in the comparison test. Comments such as the shuffle note and the negative-seed note stay word for word, because they describe behaviour that must not move.

The main risk is an accidental semantic edit while reflowing. The first case is an unbraced if whose body moves to the next line: the following `if (walkFound_) break;` must stay a separate statement in the loop, not part of the bounds check. The second case is the shuffle loop, where the body of the for must still be only the swap, so the draw order from rng_.below is unchanged. The comment there notes that seeded output depends on exactly these draws, so any regrouping would silently change which words a seed picks. Casts, operand order and the 64-bit arithmetic in neighbour and randomWalk must stay character-for-character the same apart from whitespace.

Nothing else has to change. No declarations, headers or build settings depend on brace placement. A formatter configuration probably already encodes this style or should be checked, so that the next automatic run does not undo it, but that needs a look rather than an assumption.

For verification I do not want new tests. The existing comparison suite is the right check. It runs makeWithEngine against makeWithModel and expectSamePuzzle compares the grid, the total, the count from countedWords and each of the 15 lists. It should pass exactly as before on the shipped dictionary and seeds. A clean compile plus an identical pass of these tests, and ideally a whitespace-insensitive diff that comes out empty, pins down that only layout moved.